In the closing-orders window, after empty containers are picked with Insert and saved, the EV grid reloads with the new row. A row can still appear current after that reload, even though the row the user had clicked is not among the reloaded rows. Pressing Del right away could then delete a container line the user never chose. After the reload, no row should be current, and Del should delete nothing until the user picks a line.

The grid-wide rule now being pinned elsewhere is that the current row follows the user's record. A removal of that row, or a reload that cannot find it again by its key, leaves the current row on the heading, with no frame and no highlight. Down then starts at the first row. I want the closing form's container test to check this on a real screen. Today it only gives `vsEV` the focus before Insert, so no user choice exists, and "nothing current after the load" would hold without proving anything. I will first assert that `vsEV` has 2 rows. Then I click row 1, column 2 with `clicParaEditar`, which needs `EdicionGrid.h`, so the user has made a real choice. The save's reload does not bring that row back, probably because the grid has no key declared or the record's key changes.

After the load, with 3 rows and "25.00" in the new row, I check that `Row()` is below `FixedRows()` and that `FilaVista()` is -1. I then reset the capture with `nuevosEnvios()`, focus the grid and press Del. The row count must stay at 3, and no `zubSet` call may go to the server, since a delete with no chosen line must be a no-op. The existing part that follows uses the arrows to reach the new row and Del to remove it. It may need a look, because the arrows now start from no current row and Down lands on the first row first.